Per-port results and live events for a station run carry message and phase text that is already written out in English when the port runs. Reports, JSON output and translated front ends therefore cannot show these messages in the user's language. They also cannot rebuild the text from anything sturdier than the English sentence. Events and results should carry only the message id, plus the one variable detail a message needs: the port's label when the port cannot be opened. The text should then be worded later, in whatever language the reader wants.

Right now `PublishedPrompt::ShowMessage` copies whatever text the update sequence hands it into `shown`. It publishes that text in a `MessageEvent`. `RunPort` and `RunBoards` then read `prompt.shown` back out and pass it to `Conclude`, which stores it in `result.text`. `PublishedProgress` does the same with the phase caption it receives in `SetTextAndRange`. It keeps it in `text_` and puts it into the `PhaseEvent` it publishes from `Show`. All of that text is rendered by the sequence, probably through `MessageText` and `PortOpenFailedText`, in one fixed language at the moment the port runs.

The cause is that rendered prose is travelling where a fact should. Most messages are fully described by their id. The one that has a variable part is `kMsgPortOpenFailed`, which names the port. So what has to survive the run is the id plus the port label for that one case. Everything else can be looked up by id when the report is written. The phase caption is the same kind of thing. The event already carries the `Transfer` kind and the step count, so the caption text can go. I still need to check that every reader of `PhaseEvent` can find its wording from those fields.

I could keep `shown` in `PublishedPrompt` and pull the label back out of the English sentence, but that breaks the first time the sentence changes. I could also have the sequence hand the prompt a label argument, but that widens the `UserPrompt` interface for one message. Instead I'll work out the label up front, from the settings and the target, in the run code. The sequence currently builds the label inline: the target's `port_label` when it isn't empty, otherwise `ComLabel(settings.Com)`. That rule should live in one shared helper next to the sequence. The sequence and the station then both call it and cannot disagree. The prompt gets the label in its constructor and attaches it only when the id is `kMsgPortOpenFailed`. Every other message goes out with an empty string. `Conclude` sets `result.port_label` only for that id. The prompt's text parameter stays in the signature but goes unused.

Some behaviour should not change. While a stop is requested the prompt still publishes nothing. A run that the stop ended still gets the "INTERRUPTED" record and takes the interrupted branch, so no id and no label are set on it. In `RunBoards` the label is computed per board inside the loop, which is cheap. It matches the target the sequence would use, even though `RunAnswered` may never reach the open step.

Outside this file, several things have to move together. `MessageEvent`'s third field becomes a label rather than text. `PhaseEvent` loses its text field. `PortResult` swaps `text` for `port_label`. The command-line front prompt has to publish no text, and the preflight open-failure path has to publish the label, not `PortOpenFailedText(label)`. The JSON and text reports then render the message from the id and the label in the chosen language. This file's include of `station/output.h` becomes `station/trace_file.h`. Probably the output code is being split, and I still need to check that nothing else here used the old header.

Tests should check these cases:
- A port that cannot be opened gives a result and a message event with `kMsgPortOpenFailed` and the expected label. That label is the target's own when it has one, and `ComLabel` of the configured port when it does not.
- Any other failure leaves the label empty.
- An interrupted run carries neither id nor label.
- The phase events still report the right transfer kind and step total.